Destroying a deeply nested JSON Value, such as a long chain of arrays or objects, recurses once per level and can overflow the call stack. Dropping any tree, however deep, should be safe without callers having to unwind it by hand first.

Right now Value has no destructor of its own. Destroying it destroys its variant, which destroys an Array or Object, which destroys each child Value in turn. The depth of recursion therefore equals the depth of the tree. The existing DeepTreeDoesNotRecurse test works around this by peeling the array chain apart manually. Every caller that builds or receives deep trees, such as the native conversion path that holds a result Value, would need the same trick. The fix belongs in Value itself.

I will give Value a destructor that, only for arrays and objects, calls release_children. That function moves nested container children onto a heap-allocated vector and clears the parent. It then pops entries one at a time and detaches their children the same way. By the time each popped Value goes out of scope it holds no nested containers, so its own destructor stops there. Scalar children are left in place and destroyed by the clear, which is cheap.

Declaring a destructor suppresses the implicit move operations, so I must default the copy and move constructors and assignments again. The moves should be noexcept so that vectors of Value still move rather than copy.

The test should drop both a deep array chain and a deep object chain through ordinary scope exit. Neither should need manual unwinding.